The vault service always registers its control handler under the fixed production service name, even when the service control manager started it under another name. A test registration under a different name therefore cannot be controlled or report its status. The service should register under whatever name it was actually started with, and fall back to the standard name only when none is given. The console runner's option for the number of pipe servers should also be named after workers rather than instances, matching the pipe options it sets.

Today ServiceMain ignores its arguments and passes vesk::contract::kServiceName to RegisterServiceCtrlHandlerExW. When the service is installed under a different name for a test, the handler is tied to the wrong service, so status reports and stop requests do not reach the instance the manager launched. The manager passes the service name as the first entry of argv. I will take argv[0] when argc is above zero and argv and argv[0] are non-null, and otherwise fall back to kServiceName. I prefer this to a separate configuration setting or an extra command-line flag because the name the manager supplies is by definition the one it expects the handler to be registered under. The fallback covers the unusual case of an empty argument list, so the production service behaves as it does now.

The console path changes in a simple way. The pipe options field is now called workers instead of instances, so the console flag becomes --workers. The validation still returns exit code 2 when the stop event is missing or the count is below 1. The header comment that documents usage has to change to match. Any test scripts or harnesses that pass --instances will probably need updating, because an unknown option now prints an error and exits with code 2. I still need to check where those callers are.

A test should register the service under a non-default name, start it, and confirm that it reaches the running state and stops cleanly on a stop control. That shows the handler followed argv[0]. On the console side, a test should check that --workers 0 returns 2 and that the old --instances flag is rejected as unknown.